When the saver spans several monitors, each monitor's frame clears its own part of the window, after the whole window has already been cleared to the background colour. A partial clear costs the renderer about as much per pixel as drawing, so every frame pays for clearing its area twice. When no two monitors overlap, that per-frame clearing should be avoided. Overlapping layouts must still render correctly.

Today `Saver::draw`, on the multi-monitor path, sets the background colour and clears only the colour buffer of the whole window. It then draws each chosen show into `monitors_[m].area`, and each of those frames probably clears its own rectangle, colour and depth, before drawing. On spread-out monitors that second clear repeats work the first clear has already done. The depth clear is the only part that is actually needed. The monitor layout is taken once in `onCreate`, so I can check there, once, whether any pair of monitor areas overlaps, and store the result in a new `monitorsApart_` member. When no pair overlaps, `draw` clears colour and depth for the whole window in one call and tells the frames not to clear, through a `renderState.clearsFrame` flag. The frame drawing code still needs a look to make sure it honours that flag.

I can't simply always clear once. Where monitors overlap, a later frame would inherit the earlier frame's depth values in the shared pixels, so those frames must keep their own clears. I set `clearsFrame` back to true after the loop, so the single-show path and any other caller still clear as before. With the primary-only choice, a single whole-window clear is harmless. A test should check both cases. With monitors apart, draw should make one clear covering colour and depth, and the frames should not clear. With overlapping monitors, each frame should still clear. In both cases `clearsFrame` should be true again once `draw` returns.